Several GUI test files each carry their own identical copy of a helper that looks up a named child widget and aborts the test if it is missing. Maintaining that duplicated lookup in every test file is error-prone, so the tests should share one definition instead.

Each of these dialog test files defines, inside its anonymous namespace, the same template `child<T>(QWidget* parent, const char* name)`. It calls `findChild<T*>` with the name wrapped in `QLatin1String`, and calls `qFatal("widget %s missing", name)` when the lookup returns null. The copies are character-for-character the same. Any change to how missing widgets are reported would have to be made in every file, and the copies could drift apart.

I'll move the template into a shared test header in the `dorvane::test` namespace. That fits the test helpers already there, such as `TempProgramFolder` and `RecordingDialogMessages`. Each test includes the header and adds `using dorvane::test::child;`, so existing `child<QLabel>(dlg, "...")` call sites compile unchanged. The header's version must keep the same behaviour: the `findChild` lookup by exact object name, and the fatal abort with that same message. The tests rely on failing loudly rather than dereferencing null. I still need to check that no other test file defines its own `child` that could clash with the `using` declaration.